The MIDI clock tests still pin the tempo trainer's stepwise ramp, where a one-beat rule climbs from 120 BPM by 60 each measure up to 240 and the clock pulses are expected to follow each step. The clock is no longer meant to promise this, so the suite should stop asserting it. Separately, the Portuguese notice for an unavailable JACK server should say playback falls back to the sound card, not name SDL.

Today ClocksFollowTheTrainersSteps builds a rule with beats = 1, trainer_target = 240, trainer_step = 60 and trainer_every = 1. It walks the clock for 72,000 frames and collects the kClock frames. It then checks that clock 24 lands at 24000 and that the next gap is 16000 / 24 + 1, which the comment explains as 666.67 rounded from the run's start. It also checks clock 48 at 40000 and the span to clock 71 against ScheduleFrame(23, 24, 240, 48000). The whole test depends on the trainer fields driving the tempo the clock runs at. Since that coupling is going away, the test would fail or stop compiling, and it would pin behaviour nobody still wants.

I am removing the test outright rather than rewriting its expectations to a fixed tempo. The start, continue and stop test and the position test stay as they are. Whatever rule fields the trainer used probably need a look elsewhere so nothing else still relies on them. In the catalogue, CAJCKIND's text changes to end in "tocando pela placa de som", so the user sees a fallback message that does not tie it to SDL.